Trimming trailing slashes and finding a path's parent is written out by hand in several places, including this file's parent-folder and icon-lookup helpers. Each copy risks drifting on edge cases like "/" or bare names. These should use one shared definition so all callers agree.

Here `parentOf` takes its argument by value and pops trailing slashes while the size is above one. It then looks for the last '/', answering "." when there is none, "/" when the slash is first, and the prefix otherwise. `iconNamesForFile` repeats the same slash-trimming loop before calling `lstat`. The other platform files carry the same loops, so I am moving that logic into a shared path-string helper and having every caller use it.

In `parentOf`, I rely on the shared parent function returning an empty string when there is no slash, as `kz_stringByDeletingLastPathComponent` already does, and I map that empty result to ".". That keeps this file's contract, and the argument can become a const reference. The shared helper has to keep "/" intact and return "/" for a top-level item. A test should pin down "a/b/" giving "a", "a" and "" giving ".", "/a" giving "/", and "/" and "//" both giving "/". For the icon path, a directory given with a trailing slash should still resolve to "folder".